Opening a recordset over a query whose computed columns are NULL in the early rows, or NULL throughout, is slow. Before handing back anything, the first fetch keeps reading until every such expression has shown a non-NULL value. One that never does drags in the whole result. A caller that only tests these fields for NULL pays for rows it may never visit.

The first fetch should return just the first block of rows, however the expressions look there. The recordset should then work out a column's type only when a caller needs it. Values and types must stay the same as if the whole result had been read up front.

Today `PgDatabase::First` opens a streaming `Cursor` and calls `StreamRows` one row at a time. It keeps a list of the untyped expression columns and drops a column once a row gives it a non-NULL value. The loop runs while the cursor is live and either fewer than `kFirstRows` rows are in or some expression is still untyped. So a CASE that is NULL until row 901 reads at least 901 rows. One that is NULL forever, like the `Nada` column in the new test, reads to the end. `Typed` then picks each untyped column's type from the kind of its first non-NULL value: Integer becomes Long, Real becomes Double, Text becomes Text, and anything else becomes LongBinary.

I want `First` to stop at `kFirstRows` whatever the expressions hold. It should ask `StreamRows` for the rows still missing in one call rather than one row per pass, and type only from what it has. I keep the typing rule in one place, `JetTypeOfValues(result, c)`, with the size from `JetFixedSize`. That way the recordset can apply the same rule to later rows. The alternative of keeping the read-ahead but capping it would still misreport types past the cap, so I don't take it.

The cost moves to the recordset. Probably in `Field::Type`, or wherever a field's value is read, a column still untyped after the first rows must pull rows from `rest` until a value shows up or the result ends. That code needs a look. I must not do the read-ahead for a plain `IsNull` check, since that would bring back the cost. A column with no value at all should come out with type 0 and read as the empty value. The comment above `First` should say the recordset types such expressions later.

The test should cover a thousand rows with a Double expression and a Text expression that start at row 901, plus one expression that is never set. It should read the rows twice. A reader that calls `IsNull` and `GetFieldDbl` but not `GetField` on these fields must have read no more than 300 rows by row 100. A reader that uses `GetField` must see 0 and "" for the NULL rows, the empty value for `Nada`, and types Double, Text and 0 on every row.